The start page's prepay link opens whatever address the service settings hold, including local file paths. The other settings addresses open web pages only. The prepay link should follow the same rule, so that a misconfigured value opens nothing rather than a local file or program.

Today the main frame connects `CNavigateLinks::openPrepay` to a lambda. When `g_serviceSettings.prepay` is non-empty, it hands the string straight to `QDesktopServices::openUrl`. Any scheme goes through, so a `file:///` path is opened like a web page. The application commands already open their settings addresses through `shell::OpenAddress`, which probably accepts only web addresses and is what the test's `opened` list records.

I'll route the prepay link through that same helper. It is better than adding a second scheme check in the lambda, because the rule then lives in one place. The empty-string guard stays. After this, main_frame no longer needs the QDesktopServices and QUrl includes, and it needs `app_start.h` instead.

The test emits `openPrepay` from `frame.StartPage()->Links()`. With a `file:///` setting, nothing should open. With an https address, exactly one open should happen, for that exact string. The test then resets `g_serviceSettings`.